When I follow a link to a thread from a page that isn't a thread, such as search results or a report, and that thread's log isn't stored locally, the link goes straight out to the external browser. That happens even when the thread belongs to a board the program reads. I want such a link to open the thread inside the program like any other thread. If its log can't be fetched, the tab should say why and offer a retry instead of showing nothing. The failure should land in the tab that already shows that thread, or in the tab the normal open rules would pick.

At present the tab list only knows how to open threads. OpenThread scans every tab for one whose caption, board dir and dat name all match the request. If it finds one, it switches to it and calls ShowAgainIfChanged. Otherwise it reuses the active tab, unless a new tab was asked for or no tabs exist, and then shows the thread. Nothing handles a thread that is absent locally and could not be downloaded. The owner interface also has no hook for a link from a thread-less page, so ThreadTab sends those links out.

I'll pull the matching-tab scan into a private TabShowing helper that returns the tab and its page index. OpenThread and a new ShowFetchFailure can then pick a tab the same way. ShowFetchFailure either selects the existing matching tab or picks a tab by the same TabChoice rule and sets its caption. It then hands the reason and the retry callback to ThreadTab::ShowFailure. For unstored links I'm adding UnstoredThreadLinkFollowed to the owner interface. The tab list doesn't decide who can fetch logs, so it forwards the call to an opener that the main window sets. When no opener is set, it returns false and the link still goes outside. I chose a settable callback because the list is a shared object that must not depend on the main form. For the same reason the main form has to clear the opener in FormDestroy.

There are edge cases. With tabs_ null, ShowFetchFailure returns early. The tab can be closed while a retry runs, which ThreadTab covers with a queued connection. A matching tab that already exists keeps its caption. Tests should pin down four things: ShowFetchFailure reuses the tab already showing the thread; kNewTab and an empty widget both create a tab; UnstoredThreadLinkFollowed returns false with no opener; and otherwise it returns the opener's result.